When ObjV is an ndarray subclass, for example one that overrides comparisons, indexing or other methods, the "first occurrence of each distinct row" selection is computed by handing the subclass itself to numpy.unique. numpy then runs the subclass's own behaviour. The kernels, however, read the plain buffer. This can give indices that do not match the values the kernels see. The wanted result is that a subclass yields the same first occurrences as a plain ndarray holding the same values.

Today first_occurrences has two paths. It handles an mvx::array itself (py::isinstance, so a subclass too), through a view and unique_rows, under some conditions in the earlier branch. Any other ObjV falls through to numpy.unique(ObjV, return_index=True, axis=0). For an ndarray subclass, numpy.unique may dispatch to the subclass's own sorting, comparisons or indexing. Those can order or dedupe rows differently from the raw values, while the kernels that later use these indices read the underlying buffer. The fix is to pass base_array(ObjV) to numpy.unique, so numpy works on the plain ndarray of that buffer. This matches what the same project does for maxormins, OldChrom extremes, CV in anchorguide, and FitnV ordering. It is better than special-casing subclasses in the first branch, because non-array objects still reach numpy unchanged, and base_array probably leaves them as they are.

I also update the comment to say that a subclass is read as its base array. A test should give a subclass whose comparison or unique behaviour differs. It should then check that the returned indices equal those for the plain array of the same values.